Screens are named by repeating string literals like "MainMenu", "PrintMenu", "Date1" or "AskLane" across many screen files. They are used both for a screen's own registration and for navigation through the screen registry. A typo in any of these strings fails silently at run time: the wrong screen, or no screen, opens. Each screen's name should be defined once and shared by every file that registers or opens screens, so that a mistake is caught when the code is built rather than by a user clicking through the menus.

Today PrintMenu hands the literal "PrintMenu" to the ui::Screen constructor as its registry name. Its four prompt buttons, Command17, Command20, Command25 and Command26, call showPrompt with the literals "Date2", "Date3", "Date1" and "AskLane". Command21_Click goes back by calling unloadAndShow with "MainMenu". The same names are written out by hand in MainMenu, Notes, WorkList, MakePasswords, WorkAssign and FrameCount. Nothing ties these strings to the names screens register under, so a single misspelling only shows up at run time.

I'll add a shared header, ui/Forms.h, with one named constant per screen in a ui::forms namespace. Every constructor and navigation call then uses those constants. I considered an enum, but showPrompt, open and the registry calls all take a QString, so keeping the constants as QStrings leaves those signatures alone. It also leaves the underlying names unchanged, and anything stored or looked up by name probably depends on them. The main gain is a build-time check on the identifier instead of a silent lookup failure.

Each affected file needs the include. The constants' values must match exactly the literals they replace, or registration and lookup break. MainMenu's shiftFilledIn also reaches into TodaysInfo's Text1 control by name; a small accessor in the same header makes sense for that, though TodaysInfo itself still needs a look. Only form identifiers change, not control names or window titles. A test should check that every constant resolves in the ScreenRegistry, and that PrintMenu's buttons open the same prompts as before and Command21 returns to the main menu.